Each main-window source file defines its own copies of the press delays. The random-effect call takes six bare integers, which are easy to swap. The pad header is moving from the app layer to the shell layer. This file should use one shared definition of the delays and state what each effect argument means.

This viewer-hotspot file includes "app/pad.h". It also declares its own kPressDelay of 100 and kLongPressDelay of 300 in an anonymous namespace, and the mouse-down file keeps identical copies. Those copies can drift apart. The hotspot header is becoming the single home for both delays as inline constexpr values, so I drop the local namespace and rely on main_hotspots.h, which is already included here. I also switch the include to "shell/pad.h", because the pad moves there.

The kMovie case calls PlayRandomEffect(1, 0, 35, 36, 1, 2). Nothing at the call site says which number is the play odds and which are the sound ids. The function now takes designated fields: play_odds, silent_odds, first, second, first_odds and second_odds. I rewrite this call with the same values, so it keeps its current behaviour. The viewer's movie-end call changes the same way.

A build check should confirm that no local delay duplicate is left to clash with the header's. A test should pin that a movie press still requests effects 35 and 36 with odds 1 and 2.